Opening and reading a meeting day's odds costs more than it should. Every raw record found in an odds file is copied, with CR LF added, into each of the 36 race slots. Opening a day also rewrites blanks into every slot and clears every odds table, and those tables are large. I want a day's raw records held without copying the file bytes again, and opening a day to be cheap. The records a caller sees should be the day-file lines without their CR LF. A slot's records and table must stay exactly as read, even after the file they came from is rewritten or deleted.

Today each `Slot` holds an `OddsRawRecords`, an array of six `std::string`. `take` assigns `found.record` into it and appends "\r\n". `openDay` assigns a blank set to every slot and calls `table.clear()` on all 36 tables. So each reading copies every record once more than the file index already holds, and each opening writes every byte of every table. That cost is the whole reason for the change.

I'll keep each raw record as a view into the bytes the index read, plus a `shared_ptr` to those bytes so they stay alive. The catch is that the index may reread a file after a fetch. If I kept the old pointer forever, every stale version of a file would pile up. If I always copied, I'd be back where I started. So after `refreshAll` in both `readSlot` and `readDay`, I release old files: any record whose source is no longer the index's current bytes for its kind is copied into the record's own string, the view is moved onto that copy, and the pointer is dropped. This bounds a day to the current files plus at most one copy per record. It needs the lookup to hand out the bytes, and it needs a currency check on the index; both still need a look on the index side. Opening a day then only resets the views and their source pointers and marks each slot not read. `table()` returns a static empty table until the slot is read, because `fillOddsTable` writes the table whole anyway.

Other things follow from this. `OddsRawRecords` becomes an array of `string_view`, and `blankOddsRecords` must return views of static storage with no CR LF. `fillOddsTable` then reads those views, so it has to cope with the missing terminator. `rawRecords` now returns views, valid only until the next reading or opening, and I'll document that. Copying a `DayOdds` would leave the copy's views pointing into the original's strings, so I'll delete the copy operations.

Tests should compare against blank lines without CR LF and against found lines without "\r\n". They should also pin down the hard case: rewrite the win file so another slot's line changes, read one slot, and check that every other slot's raw records and table are unchanged. Then rewrite the file again, delete it, and confirm those slots still hold their old records and can be reread.